Across the sound code, a PulseAudio `pa_sample_spec` is kept in variables named `spec`. Next to the `WAVEFORMATEX` format and the channel map, that name doesn't say what the value holds. Readers have to look up the type to know it is the rate, channel count and sample encoding. The value should have a name that says it is a sample format, and the same name should be used wherever such a value is stored, both in the monitoring stream setup and in the query for the server's input format. Behaviour must not change.

Today `SoundMonitor::Streams` holds a `WAVEFORMATEX format`, a `pa_sample_spec spec` and a `pa_channel_map map`. The constructor fills `spec` from the `WAVEFORMATEX`: the encoding via `SampleFormatOf(wBitsPerSample)`, plus the rate and the channel count. It then validates the spec with `pa_sample_spec_valid` and builds the channel map from the channel count. When the stream is created, `pa_stream_new_with_proplist` takes the spec. In another file, `ServerInputFormat` has a local `Answer` struct with its own `spec` member. That member is copied from `info->sample_spec` and then read for format, rate and channels. The shared name `spec` is vague, especially beside a member already called `format`.

I'm renaming the member to `sampleFormat` in both places. I'm not switching to PulseAudio's own `sample_spec` spelling, because `sampleFormat` matches the camelCase used nearby and says what the value is. The catch is that the struct member is then `sampleFormat` while its field is still `.format`, so we get `sampleFormat.format`. That reads a little oddly, but it is unambiguous.

Nothing outside these structs should touch the member, but I'll probably grep for any remaining `.spec` uses before building. The `pa_stream_new_with_proplist` call gets longer and needs re-wrapping to stay within the line limit. Since this is only a rename, the compiler catches anything I miss. No new test is needed: the existing monitoring and input-format paths should behave exactly as before, including the warning when the format cannot be played.